The page host depends on the whole main window. It needs that window for the page services, the context, the settings session, a repaint, and the notice after each page change. So it cannot be built or tested apart from the window, and the window has to carry all the navigation logic. The host should rely only on the page services and its panel, so navigation can live in its own layer.

Today TPageHost holds a TFormMain reference and reaches through it for everything. CreateFrame passes window_.Services() to the factories. LeavePageCheck reads window_.Session() and shows its message box through Services(). ShowPage calls window_.update(), reads window_.Context(), and finally calls window_.PageShown(page), which presses the area button. I'll give the host a PageServices reference, since services already carry Context(), Session() and ShowMessageBox. The repaint goes through panel_->window(), guarded because panel_ may be null. The after-show notice becomes a std::function<void(int)> that is called only if set. A callback keeps the host ignorant of who listens, and that listener is now a navigator rather than the window.

TFormMain then builds a TPageNavigator instead of the host. Its entry points forward there, and PageShown's signature changes, so those callers need a look. A test should construct the host with fake services and a panel, then check three things: the callback fires once per successful ShowPage, a null panel does not crash, and refused changes don't notify.